There is no way to copy an equaliser to another output or channel. To give the rear outputs the same curve as the main outputs, or mic channel B the same curve as channel A, a user has to rebuild it band by band. A right click on an EQ graph, away from any band, or on its band list should offer the other EQs the curve can be copied to. The copy must reach the amplifier and undo as a single step. On a target with fixed shelf bands, those bands should take the gain but keep their own frequency.

Today an EQ page only edits the curve on screen. The graph reports band changes and empty left clicks, and the band list follows the graph. Nothing handles a right click, and no code moves a whole bank of band records from one EQ to another. I am adding a copy menu on the page base class. It is fed by a per-page answer to "which EQ is shown", given as a group and a first record. The output, music and effects pages hook it to a new right-click signal on the graph and to the band list's context menu. What is left to decide is what the tests have to pin down.

The first test covers the output page. I drag band 1 on the main graph so the source is not flat, then take a snapshot of the settings. Next I right-click near the top-right corner of the graph, which should be away from every handle, and read back the page's copy menu. Among the non-separator entries, the English labels must be exactly Rear EQ, Center EQ and Top EQ, in that order. Sub is not offered from Main, and the test records that set of targets explicitly so a change to the target list is noticed. The section header is added with addSection, so I skip separators when collecting entries.

Triggering Rear EQ has to do two things. It must write group 6 in the store to match group 5 band for band, and it must reach the device. So for each of the ten bands I also decode the simulator's memory at bandOffset(6, b) and compare it with the source record. Checking only the store would miss the case where copyEqBank updates the model but sends nothing.

Undo comes next. After closeInputStep, which stands in for the event loop going idle, the ribbon's Undo action should read "Undo Copy Main EQ → Rear EQ". Ctrl+Z must then bring back the snapshot in full. That proves the ten band writes are grouped into one step rather than ten. The step name probably comes from a scope opened inside copyEqBank, and I still need to check that the Chinese and English names are both filled in.

The second test covers the fixed-shelf case on the music page. The page opens on the mic EQ, and eqShown reports group 1, record 0, with channel B at record offset 15. I set band 7 of channel A to a low shelf of 3 dB at 500 Hz, and band 7 of channel B to a 0 dB shelf at 630 Hz. The menu should offer one target, channel B, so I take the last non-separator action. After the copy, an ordinary band such as 3 must match exactly. Band 7 on B must carry the 3 dB gain but stay at 630 Hz, because that band's frequency is fixed on the target.

While wiring this up I am also wrapping the Reset EQ command in its own edit scope so it undoes as one step, since it is a similar whole-bank change. On the output and music pages, level and mute writes move to the sendLevel and sendMute helpers. Neither of those is what these tests pin. The new tests need the music page header and QMenu included.